The reflection pass runs on every frame of a level that has water, even when no water is on screen. It spends time rendering a mirrored scene nobody sees. The pass should be skipped when the previous frame showed no water, and the pond check should agree with that.

Right now QueueLevelPasses decides on the reflection pass using only GetMirroredView. As far as I can tell, that succeeds whenever the level has a mirror plane and an active camera. So a level with a pond pays for the mirrored render even when the camera faces away from the water. The level already records m_iWaterCount, the number of water planes drawn in the last main pass. I want that count to set the rule: reflect only if water appeared last frame. This adds a one-frame lag. When water first comes into view, its first frame has no fresh reflection.

I'll expose this as DrawsReflection, which checks both m_iWaterCount and that m_WaterPlanes is non-empty. I'll put it ahead of GetMirroredView so we don't build the matrix for nothing. PondMirrored, in the scripting code, has to use the same predicate so the two stay in sync. The main pass probably needs to reset the count to 0 when no water is visible, which is where IsWaterInView comes in. Tests should cover three cases. A waterless level never reflects. A level whose water was off screen last frame skips the pass. Once water is visible, the next frame queues RENDER_PASS_REFLECTION.